Over the serial link, the PC resends a command packet whenever it does not get the answer. A handheld may already have acted on that packet, or may read the resent packet as the data it is waiting for. The PC side is meant to recover from this, but the simulated handheld cannot reproduce either case, so the recovery goes untested. The simulator needs a way to produce these situations on demand.

The fault list of the simulated handheld covers NAKs, repeated entries and lying sizes. It has nothing for an answer that is lost or garbled after the handheld has already acted, and nothing for a handheld that takes a resent command packet as the data it awaits. That is exactly the situation the new command-with-data and upload paths must survive. I am adding three fault kinds to `Fault::Kind`: DamageAnswer, ResentAsData and DamageLastAnswer. For the two damage kinds, `value` 0 means the answer is lost and any other value means it reads as a NAK, so a single kind covers both outcomes.

The text-frame handheld has to fire these faults. In ReceiveData, ResentAsData stops a packet-shaped frame from being served as a command. The answer to the last frame goes through the DamageLastAnswer fault, and so do repeats of that frame that arrive in Serve: it keeps the last frame's raw bytes and its command, and a stray frame matching them meets the same fault. Tests should check that upload and CommandWithData recover within their three rounds, and that LastFrameUnanswered is reported correctly.